Demo mode is kept today as a flag on the shared laser record (LaserState), next to the laser's identity and measurements. Being in demo mode is not a fact about the laser; it is a fact about the run. Other process flags have already moved to their owners. The main window, the script interface and the tests should be able to ask the control program directly whether it is running without a laser, so the laser record can hold only what describes the laser.

Today LaserState carries demoMode among its "process flags", and readers such as the share-port menu, the trends window's identity lambda and the startup tests test state.demoMode. The record's own comment already says those flags are to follow into their owners. The program object is the natural owner, because it decides at startup whether to connect or to enter demo mode, and it already keeps the run stamp for the record files. I am giving LaserProgram a private bool demo and a const inDemoMode() accessor. I am rewriting the class comment so it names the scheduler (TaskRunner) as owner of the timers and says the program keeps demo mode and the run stamp. I am not putting demo mode on the scheduler: demo mode also governs recording, not just the wire.

Wherever the startup path currently sets state.demoMode, it has to set demo instead. Every reader has to switch to program.inDemoMode(). That includes the script backend's wiring, which gets a demoMode callback. Tests should pin down the no-device question's answers (restart, exit, enter demo) against inDemoMode(). They should also cover the -demo switch, where nothing reaches the port, and the right-shift port pick, which must leave inDemoMode() false.